The loopback tester is hard to use with a screen reader. Start disables every control, so the focus falls wherever Qt sends it. The log's caret jumps to the end with each new line, so the user loses their place. When the run ends, nothing speaks the result. Closing the window during a run silently does nothing. The closed port list says nothing on Linux, and the help window cannot be read line by line. The window should guide a screen-reader user through a run: where it starts, what it says as it goes, and how it ends.

Today a run goes through the hooks LoopbackTest calls on the window. setTestRunning only flips TestRunning, setControlsEnabled disables or enables Start, Command2, Command3 and Combo1, and clearLog empties Text1. Test() flushes the log once the run returns. The control that had the focus, normally Start, is disabled under the user. Qt then moves the focus along the tab order, but every stop on it is disabled too, so the focus ends up somewhere that means nothing. LogPane::flush then puts the caret at the end after every batch, which pulls a screen reader off the line it was reading. When the run ends, the focus is not placed anywhere in particular, and nothing announces the verdict.

I want the window to own the two moments of a run instead of following three separate hooks. beginRun sets the flag, empties the log and marks that the first line is still to come. That first line, arriving through Testout, triggers showRunBegun. It moves the focus to the log before disabling anything, flushes, and puts the caret at the log's start, so the reader speaks "beginning" and the user reads on from there. endRun flushes, clears the flag, re-enables the controls and gives Start the focus. It also sets Start's accessible description to the verdict, so the verdict is spoken on arrival, and parks the log's caret on the verdict's block for anyone who goes back into the log. setControlsEnabled and clearLog then become empty, because LoopbackTest still calls them. I keep the interface as it is rather than reshaping LoopbackTest around one window.

Waiting for the first line only works if that line comes early. Right now kBeginning and kPleaseWait are logged after the port configuration and the start-port lookup, so the controls would stay live while things wait. I move those two log calls to just after clearLog, before the clock yields. LogPane::flush must also stop moving the caret while the log has the focus, and only scroll to the bottom. Otherwise the caret I place at the start would be dragged to the end.

verdictLines reads the log from the bottom up. A line ending in ": Test passed successfully!" gives that line and the one after it. "Test failed on all ports tested." gives that line plus everything from two lines on, which skips the cable advice. Empty lines are dropped before indexing. To place the caret, I search backward from the end of the document for the first verdict line, so an older match earlier in the log is not picked. If the log holds neither line, the caret is left alone, but Start still gets the focus. endRun also clears m_awaitingFirstLine, in case a run ends before any line arrives, and it drops Text1's description.

That description is set in closeEvent when a close is refused during a run. Sighted users can see the run going on; a screen reader, which has the focus on the log, hears why the window stays open. Before any run, Start's description holds the texts of Label1, Label3 and Label4 joined, so the instructions are spoken with it. For the port list, I name Label2 "Port: " plus the combo's current text on every index change, since the label is read first. Whether that name is also set before the first change still needs a check. The help window gets keyboard-selectable text so a caret moves through it. Test() no longer flushes, because endRun does.

A test should check several things. Controls stay enabled until the first line arrives, and after it the focus is on the log with the caret at position 0. flush leaves the caret alone while the log is focused. After both a passing and a failing run, Start has the focus, its description equals the joined verdict lines, and the caret sits on the first verdict line's block. Label2's name should follow the combo's selection.